The test helper that builds effect module files writes every chunk (ICON, TXJ1, TXE1, INFO, DATA) with length zero, and it leaves the colour bytes of the header at zero. So test and demo libraries contain effects with no icon, no colour and no note, and the effect lists cannot be checked or shown with real-looking entries. The helper should be able to build a file that carries a grey PNG icon, an RGB colour and a short note in both text chunks. Existing callers must keep producing the same files as today.

Today effectModule fills a zeroed buffer of 8 plus a 117-byte header. It writes the type, the type name and the category into the header, then appends five chunk headers, each an ID and a 32-bit length of zero. Nothing puts data into the chunks. The demo catalogue now gives each effect a category-based grey icon, a colour and a note, and the effect screen tests want to read those back from the files. So the builder has to accept them. I'll add a small EffectLooks struct (icon bytes, red/green/blue, note) as one last defaulted parameter. A default-constructed value then gives the old output: colour bytes stay zero and every chunk length is zero. That keeps current call sites unchanged, which separate overloads or more positional arguments would not do as cleanly.

The colour goes into bytes 122, 123 and 124 of the file, right after the header fields already written. The note goes into both TXJ1 and TXE1 as the same bytes. It is meant to be plain ASCII, which reads the same in both encodings, and I'll note that in a comment. When the note is non-empty I add a terminating zero. An empty note stays zero-length so the default file is unchanged. INFO and DATA stay empty. I'll walk a small array of id and content pairs so each chunk writes its real length and then its bytes. One demo note ends in CRLF, so whatever reads these files should cope with trailing line breaks.

The tests should check three things. Files built with default looks must match the earlier bytes. A file with looks must have the right colour bytes and chunk lengths, and the icon bytes must come back exactly as given. Both text chunks must come back as the note with a terminating zero.